The crash-point helper that replays an operation at every sync and write stop depends on process-wide fault hooks. Simulators install those hooks on construction and tests must clear them by hand afterward. Fault injection should instead be scoped to an environment passed to the code under test. That keeps crash simulation explicit, and it stops a leftover hook from leaking into the check-and-recover phase or into other tests.

At present TryEveryCrashPoint first runs the operation once under a testing_support::PowerLossSimulator to count syncs and writes. Then, for each point, it restores the tree, builds a fresh simulator that stops at that sync or write, and runs the operation again. The simulator only works because it registers itself globally. After each stopped run I have to call platform::SetFileEventObserver(nullptr) so that the check and recovery run against the real disk. The operation's signature, a plain function taking no arguments, has no way to say which disk it uses.

I'm moving to an environment object, PowerLossEnv, and changing the operation to take a platform::Env*. The counting run passes the counter's address, and each stopped run passes disk.get(). The manual observer reset goes away, because the check and recovery no longer receive that env and so naturally run on the real disk. I keep the unique_ptr. Every caller of this helper has to change its lambda to accept the env and thread it into the code under test, the way the compaction test's Compact now takes an env. A test should confirm that the sync and write counts still match and that each stop point still yields either the old state or the new one.